While a clip plays, a window that copies the editor sequence's current frame can get a frame number that does not match the pixels it receives. When playback is stopped or paused at an arbitrary moment, often while the next frame is still waiting its turn, the frame the sequence holds can also differ from the last frame the playback observer was told it shows. A window then labels one frame and draws another. Whatever the user does (pause, reverse, single steps, stop), the shown frame's number, file and bytes should always be one coherent record and should agree with the last frame reported.

Playback runs on a worker thread inside PlaybackLoop::Play, which reports each frame to a PlaybackObserver through FrameShown, while windows read the sequence's current frame from the UI thread. I probably have two places where the number and the bytes can come apart. The first is a reader that catches the worker halfway through replacing the frame and gets the new number with the old bytes, or the reverse. The second is the worker being stopped or paused between storing a frame and announcing it, which leaves the stored frame and the observer's last report out of step. Both fit a user who stops playback at an unlucky moment.

I want the shown frame to be a single record, with origin path, origin number and bytes, that a reader copies in one go through something like EditorSequence::Snapshot returning a ShownFrame. I also want the observer told only about a frame that is already published. The alternative is to guard the separate fields one by one, or to have readers re-check the number after reading the bytes. That still leaves a gap between fields and spreads the rule to every caller, so I prefer one copy of one record. What the sequence and the loop need for this, such as Snapshot, a Parked query, State and ClearQuit, still needs a look to see which parts already exist.

The test has to make a mismatch visible without decoding any pixels. I write a raw 4:2:0 clip of 40 frames, 32 by 16, where every byte of frame n is 5 times n, so frame 40 is still 200 and fits in a byte. Any snapshot is consistent only if its bytes are exactly one frame's size, its path is the clip, and every byte equals 5 times its number. A number of 0 means nothing has been shown yet and counts as consistent. Likewise, an observer whose last report is still 0 was never told anything, so the final comparison is skipped.

Across 60 rounds on one reused loop with a fixed seed, I start playing, issue four random commands (pause toggle, reverse toggle, step forward, step backward) with random sleeps of up to 44 ms, and check a snapshot after each command. Then I either Stop and join the worker, or pause and spin until the loop is Parked, so the worker is no longer in the middle of a frame when I read. Both endings matter, because a stop can cut a pending frame short while a pause leaves the thread alive.

At the end of each round the snapshot must be consistent and its number must equal the observer's last FrameShown. Any worker still running is quit and joined so rounds stay independent. Finally, the recording message sink must stay empty, because no user-visible message should appear along the way.